The memory summary for a process splits resident memory into heap, other anonymous and file-backed totals. When "other anonymous" is large, it cannot tell us where the memory sits. Is it a few big malloc arenas, many thread stacks, or something else? The summary should also name the few anonymous mappings holding the most memory, each with its resident and total size, so that the cause can be read off directly.

RssByKind reads /proc/<pid>/smaps line by line. On each mapping header it points `current` at the heap, anon or file counter based on the mapping's path, and it adds every `Rss:` value to that counter. Brackets other than [heap] count as anon, so [stack] and similar land there too, alongside unnamed mappings. The result is three totals with no breakdown. The shape of the individual mappings is the useful signal. A 64 MB mapping is probably a malloc arena and an 8 MB one a thread stack, and that only shows if I record each mapping's `Size:` next to its `Rss:`. I track `size_kb` from the `Size:` line. I also keep a flag that is true only when the path is empty, so only truly unnamed mappings are candidates and bracketed ones are not. On each `Rss:` line I push a (rss, "rss/size") pair when the flag is set and rss is positive.

This relies on `Size:` coming before `Rss:` within each entry, which is the normal smaps order. The flag starts false, so anything before the first header is ignored. I sort the pairs descending and join up to three. When rss ties, the sort falls back to the string, which is harmless. If there are no candidates, the list is empty and nothing follows the colon inside the parentheses. A test should check that the output includes the resident/size pairs ordered largest first, capped at three, and that the existing totals are unchanged.